Some source lines run past the project's configured column width, and re-running the code formatter rewraps them. Every file should already match the formatter's output so that formatting checks pass and real edits aren't buried under whitespace churn. Behaviour must not change.

In setupFlat, the flat look's title attributes are set by two calls to setTitleTextAttributes: a white-coloured Dictionary for UIControlStateSelected and an accent-coloured one for UIControlStateNormal. Both are single lines. The Selected call is just long enough to exceed the column limit. The Normal one, with its shorter state name, probably stays within it. So only the Selected call needs wrapping. I move the state argument onto a continuation line aligned with the opening parenthesis, which is how the formatter lays it out. The other files with long Dictionary literals and call arguments get the same rewrapping.

I am tempted to wrap the Normal call too so the pair looks symmetric. I won't, because the formatter would join it back onto one line and the check would flag it again. The comment about clear text shadows stays as it is.

Nothing changes semantically: same arguments, same order, same states. No new test is needed. What matters is that the project still builds and the existing tests pass, and that running the formatter again leaves this file untouched.